The GPU levels pass for 16-bit frames gets its lookup table by pushing a ramp of every code through the CPU renderer's 16-bit render. That ties the GPU path to the CPU renderer's header. The 16-bit table should come from shared table-building code that both paths use, and it must still match the CPU output code for code.

Right now LevelsPass16::updateTable builds a ramp of PF_Pixel16 values covering the table's kTableWidth times kTableRows entries. It wraps the ramp in a world, runs it through renderLevels16 from CpuLevelsRenderer.h, and keeps the output as the table. It also compares settings with a local sameLevels and sameSettings pair. This works, but the GPU pass has to render a fake frame to get a table and has to include the CPU renderer. I want it to call the same table builder the CPU renderer uses, buildTables16 over FrameMaps(settings) from LevelsTables.h. I also want it to compare LevelsSettings with ==, which I expect that header or the settings type provides. That still needs a check.

The built tables are planar: each channel holds kTable16Entries entries, and the order is alpha, red, green, blue. The texture needs one texel per code, so I interleave them into table_. Codes above white have to keep white's entries, which probably depends on how buildTables16 fills its range. I call it up to kTable16White + 1 and need to confirm it copies white's entries into the tail. The file's header comment should stop saying the CPU renderer produces the table. A test should check that the GPU output still matches the CPU renderer code for code, including codes above 32768.